The frame-pacing helper is going away from the capture code, yet the background-subtraction test file still includes its header and tests its sleep-after-pass rule. That file should cover background subtraction alone and build cleanly without the pacing code.

Today this test file includes capture/FramePacing.h next to capture/BackgroundSubtraction.h and carries one pacing test. It checks that SleepAfterPass returns the rest of the period when a pass finishes early (16 and 3 give 13; 33 and 0 give 33). It also checks that it returns a whole period when the pass takes the full period or longer (16 and 16, and 16 and 40, both give 16). A last case covers an elapsed value near 0xFFFFFFF0, for a timer that wrapped during the pass. Once the pacing helper is retired, that include and test are dead weight and would stop the file from compiling. Stubbing the header to keep the test alive would only preserve a rule nothing uses.

I am dropping the include and the whole FramePacing test. The background-subtraction fixture (3 x 2 pixels, stride 12) and its tests stay as they are. Elsewhere, I still need to check that nothing else includes FramePacing.h or calls SleepAfterPass, and to remove the header and its build entries. If the pacing logic moves rather than disappears, the overrun and wrapped-timer cases should follow it into a test of their own.